Reading a SWDE line currently copies each chunk out of the input buffer into a local work array before it is split. That copy costs time on large files. The line reader should work on the chunk in place and still produce exactly the same lines and fields as before.

Right now read_chunk fills a caller's array. It calls refill whenever pos_ reaches end_, and refill overwrites the whole buffer from offset zero, so nothing stays put. read_swde_line copies each chunk into its own kLineChars array before cleaning and splitting it. To hand out a pointer into buffer_ instead, a full chunk has to lie contiguously in the buffer. So refill should append behind end_ rather than restart at zero. A separate ensure_chunk step moves the unread tail, which is shorter than kLineChars - 1, to the front and refills until a whole chunk is there or the input ends. next_chunk then cuts at the first newline within that window and advances pos_ and consumed_. read_chunk becomes a thin copy on top of it, so there is one cutting rule.

There are several edge cases. A chunk with no newline keeps its full kMax length unless the input ends first. The chunk carries no terminating NUL, so the reader must stop at size as well as at a NUL. The data is valid only until the next call. EOF and read errors still set eof_ and error_. The test should compare read_swde_line against a plain reading of read_chunk output on random lines containing commas, apostrophes, CR, semicolons, NULs, Latin-2 bytes and lines over one chunk long.